The server now really opens its Options dialog when the user picks Setup from the Wickam menu. The plug-in tests still expect the old "Not available yet: -o" message box, and they have no way to see, wait for or close a dialog that the server shows. Setup needs its own test. That test should show the dialog opening, confirm that closing it ends the command, and confirm that focus goes back where it was and nothing is reloaded.

Today THostSession only offers Do, which hands idehost a command and blocks until idehost reports it done. A Setup click blocks for as long as the server's modal Options dialog is open, so Do would hang until it timed out. I add Send, which does not wait, and WaitDone, which does, beside Do, so the test can act in between. The servers run on the offscreen platform, which has no window a test can find or press keys in. So I add TVirtualDisplay, an RAII helper that starts Xvfb, sets DISPLAY and overrides the platform setting for its lifetime, then restores both. I keep those two values in std::optional<TEnvironmentValue> so they are only set once Xvfb is up. The helper can wait for a window by title and send it a key.

If Xvfb cannot start, Running() returns false and the test skips instead of failing. The test should pin down the Setup transcript: the cursor steps, then SetForegroundWindow(2), with no MessageBox and no reload. After unload, the main server window should be gone. The chart test keeps its "not available" expectation on its own.